Deleting a document with lines is not all-or-nothing. The lines are deleted and committed first, and only then the header. If the header deletion then fails, the document is left with no lines. A produced document's write-off header is also removed separately afterwards. Deletion should happen entirely or not at all.

Today TfrmDocOperDetail::DeleteDocument calls DeleteAllLines, which goes to frmDetailMain->DeleteEveryLine. That method runs OnBeforeDeleteLine for each line, then deletes every row, calls CommitDeletion and RecountLines. So the lines are committed before TfrmDocOper::DeleteDocument touches the header. TfrmDocProduced adds a further retaining transaction afterwards to delete the qrySpis row. I'll turn the line step into a pure check. The hook becomes MayDeleteAllLines and the frame method CheckEveryLineDeletion. It still cancels a pending insert, refreshes the lines and asks OnBeforeDeleteLine per line, but it deletes nothing. The header deletion then takes the lines, and probably the write-off document, in one transaction. I'm not simply wrapping both steps in one outer transaction, because the frame commits on its own.

TfrmDocProduced overrides MayDeleteAllLines to return true. Its stock check is left to the deletion itself, and I drop its qrySpis delete. The Income override and the declarations are renamed to match. I still need to confirm that the database side really removes the lines and the write-off with the header. A test should pin that a refused header deletion leaves every line in place, and that a refusal from OnBeforeDeleteLine deletes nothing.